Today the result reader's curve points live in the project code, and a plot tracks its X axis only as a distance-or-time flag. Curves from the results table should come with their units and axis kind in one read. A plot that already holds curves should refuse a column whose X axis it does not share. Now it is easy to mix distance and time curves on one plot.

This header declares CurveWalk, the step and range computation shared by curve drawing and the curve hit test. It takes a Project::TPointsVector and re-exports TPoints and TPointsVector from project/Points.h. The reader of result tables is moving out of Project into its own Results namespace. Its points header becomes results/Points.h. The plot, the curve drag payload and the reader header all switch over, and the plot's bool distance flag becomes a Results::TAxisKind. Here nothing about the walk changes: only the include, the two using-declarations and the CurveWalk parameter type follow the move.

I keep the using-declarations so Graph code that names TPoints unqualified still compiles. The definition of CurveWalk in its source file needs the same parameter type, or it will not link. Any other includes of project/Points.h still need a look. A test of CurveWalk should give the same DataStep and pixel range as before for evenly spaced points.